The test for the search tab checks that the panel starts exactly 260 pixels wide, which only holds for one particular window and font. The reader window test works out the expected first-start width properly, but only for itself. Every test should expect the same first-start width: the panel's size hint, capped at half the space the splitter leaves beside its handle.

Today the reader window test has a private helper, FirstWidth. It takes the smaller of the panel's sizeHint width and half of what the splitter leaves after its handle width. It uses that both for the first start and for the case where a saved Panes_0 record is rewritten and the application is started again. The search tab test instead compares Panel()->width() with the literal 260. That number only holds for the window size and fonts it was worked out on, so it breaks as soon as either changes. Both test classes derive from ReaderHarness, so I move the calculation there as FirstPanelWidth. Each test then calls that one definition, and neither keeps its own copy.

For a computed width to be reliable, the panel must not pick up stray pixels when the splitter gets more room than its panes ask for. QSplitter shares that surplus among the panes by default. So in ST_SplitterWnd::CreatePanes I give the first pane a stretch factor of 0 and the second a stretch factor of 1 before the share is read and the sizes are set. Any surplus then goes to the page view, and ApplyShare still decides the shares when the window is resized. The tests should pin down that the panel's width equals FirstPanelWidth at a clean start, after a restart with a rewritten record, and in the search tab. The page view should take the rest of the splitter minus the handle.